Every test and benchmark opens its SQLite file and registers the Firmy and Towary migrations by hand, and the copies have drifted apart. This FIFO benchmark, for example, never registers the Polish collations and functions that others do. All of them should open databases and register migrations the same way, so benchmark numbers reflect how the program really behaves.

Right now the FIFO benchmark's Database() sets the SQLite provider, points it at fifo.db, passes ForceCreateDatabase and ForeignKeys, and connects. Nothing else happens. main() builds a TMigrationModuleRoutines with RegisterCompanyMigrations and RegisterProductMigrations and calls RegisterAllMigrationModules. The inventory, catalogue and stock benchmarks repeat the same steps but also register the Polish collations and functions. The schema test instead turns off PRAGMA synchronous, and the stock fixture turns it off when creating the file while also registering the Polish collations and functions. Every copy is a little different, so a benchmark can measure a connection the program never opens.

I'll use the shared helpers from tests/support/uTestDatabase.h in this file too. OpenTestDatabase(connection, path, true, tdwAsProgram) replaces the hand-built connection, and RegisterTestMigrationModules() replaces the routines block in main. The tdwAsProgram mode probably keeps the program's durability settings and registers the collations, which is what the other benchmarks pass. Tests leave it out so they keep the faster synchronous-off setup.

The FIFO queries may now go through the Polish collations, so timings could move a little; that is expected. I still need to check that the helper creates the file and turns on foreign keys just as the old code did. No new test is needed here. The benchmark should still build the schema, seed its firm and run.